The benchmark tool that times the tensor and spectra paths builds its own synthetic long station: it writes a tensor recording for a given number of minutes, saves one descriptor line per channel, reads those lines back, and picks the count scale for reading each series. All of this is private to the tool, so any other tool or test that needs the same long station has to copy it, and the copies can drift. I want the station generation, its descriptors and the reader-scale choice defined once and shared, with this tool's timings and output staying as they are.

Today the tool carries three private helpers. writeStation builds a StationSpec with one RecordingSpec at kRate (24000), minutes * 60 seconds, tensor set, writes it through SurveyWriter, and then writes descriptors.tsv: per channel the code, sample count, rate, dipole, data file, sensor table and gain table, the tables prefixed with the directory. codeOf maps the Channel enum to 1..5 in the generator's order Ex, Ey, Hx, Hy, Ex2. readDescriptors parses that file back into MTSampleData, skipping lines with fewer than seven fields. Separately, bareFftSeconds and runSpectra each call SampleRateBands::tensorCountScale(d.sampleFrequency) inline to decide how Wavefile should scale the counts.

The problem is ownership rather than behaviour. The descriptor format is an agreement between the writer and the reader, and the scale passed to getTimeSeries is part of that agreement too, because it depends on how the station was written. Keeping the writer here and the scale choice spread over two call sites in the same file means a second consumer would have to reproduce the file layout, the code mapping and the scale rule by hand. I want a single shared unit, sitting one directory up next to PeakMemory.h since that is where code shared between the tools already lives, that writes the station, reads its descriptors, and answers which scale to use for a given descriptor.

For the interface I pass the rate into the write call instead of baking kRate into the shared code, since the 24000 Hz figure is this tool's choice and another caller may want a different rate; the minutes stay a parameter as before. The scale helper takes the whole MTSampleData rather than just the sample frequency, so the shared side can decide from everything it wrote, not only the rate; probably it still resolves to tensorCountScale for this tensor station, but the call sites should not care. The descriptors file name moves with the writer and reader so nothing outside knows it exists.

I deliberately do not change the descriptor content or the channel codes: runSpectra still indexes its names list with d.channel - 1, so codes must remain 1..5 in the Ex, Ey, Hx, Hy, Ex2 order, and runTensor hands the same list to Data_Calc_Tensor. The main path keeps its guard order, rejecting minutes <= 0 and an invalid temporary directory before attempting to write, and still prints "cannot generate the station" on failure. Once the helpers leave, the QFile and SurveyWriter includes here are unused and go.

Edge cases to keep in mind: a truncated descriptor line must still be skipped rather than producing a half-filled descriptor, an unreadable descriptors file must still yield an empty list so the run loops simply do nothing, and table paths must still be absolute to the temporary directory because the readers open them directly. A failing getTimeSeries still just skips that channel in both loops.

A test should pin the round trip: writing a short station into a temporary directory and reading its descriptors back gives five entries with codes 1 through 5, sample counts consistent with rate times seconds, and existing data, sensor and gain files. It should also check that the scale returned for each descriptor matches what Wavefile needs to read the written series without error, and that this tool's tensor and spectra runs still complete on the generated station.